The thumbnail benchmark's per-kind, per-size comparison is noisy. For each group of pictures it times the thumbnailer once and the tool once. For small groups the tool's run takes barely longer than its start, and the tool's start time is subtracted afterwards. Jitter in that start can therefore swing the ratio widely and make the worst-case numbers unreliable from run to run. Each side's figure should be steady enough that the ratio reflects real speed differences rather than machine noise. The header comment should say how each figure is taken.

Today ByKindAndSize gathers, for each kind and size, the group of pictures. It calls ThumbnailsByThumbnailer once and ThumbnailsByTool once. When the tool is vips, it subtracts startMs (the least of a few bare starts) and floors the result at 1e-3. It then takes ours / theirs into the Worst ratios. With a small group, the tool's total is little more than its start, so after subtracting startMs the remainder is tiny. Any fluctuation in process start-up dominates that remainder and decides the ratio. A single ours measurement is just as exposed to a momentary stall.

I want to take the minimum over a small fixed number of turns for each side, three, held in a constant kRounds. The minimum is the usual estimator for "how fast can this go" when noise only adds time, and it matches how startMs is already measured. I keep the alternation inside the loop, one thumbnailer turn then one tool turn, so that a busy spell of the machine weighs on both sides, as the function's comment promises. Averaging would still let outliers in, and a per-group adaptive count would complicate the code for little gain. The subtraction of startMs and the 1e-3 floor stay after the loop, applied to the minimum.

Edge cases: both minima start at 1e300, so the first turn always replaces them. Empty groups are still skipped before any timing. The comparison by kind and size takes about three times longer, and the header comment needs to mention "the least of three turns". A check should confirm that repeated runs give Worst ratios that agree far more closely than before, especially for the smallest sizes.